Tests can only reach the sample EDI logs and the one contest's logs. We now keep logs from other programs (ADIF, ADX, Cabrillo) and the REG1TEST format's example in their own sample folder. Tests need to locate that folder and load a sample file's raw bytes, so import and parsing can be checked against real files.

The test-support header currently offers two locators. samplesDir() builds a QDir from the NORVANE_SAMPLES_DIR macro for tests/data/edi, and contestDir() does the same from NORVANE_CONTEST_DIR for tests/data/contest. I'll add logSamplesDir() for tests/data/logs in the same way, backed by a new NORVANE_LOGS_DIR definition. That has to be defined by the build alongside the other two, probably wherever those two are set, or the header won't compile. I'm not reusing samplesDir() with a subpath because the new samples live in a sibling folder, not under edi.

Format readers will probably want bytes rather than decoded text, since encodings differ between programs. So I'll add a small readFile() that opens the path read-only and returns an empty QByteArray when the file can't be opened. That needs QFile and QByteArray included. Tests using it should first assert the file isn't empty, so a missing sample fails clearly instead of passing against an empty input.